When an FTP site is set to include the text file in the zip, and the program is not already a .ZIP, the per-site archive is built in two passes. The program goes in first, then the archive is reopened to add the text file. The program's compressed bytes end up written twice for every such site, which is slow for large programs and repeats itself across many sites. The archive should be built in a single pass that takes in both files. An archive that lacks the program entry must still never be uploaded.

Today, for a non-.ZIP program, BuildFtpFiles fills a TZipArchiver in the scratch folder with the program entry. That entry is either copied as stored from the run-wide `compressed_` archive via CopyFromArchives, or compressed from FSpecArgs. Only after FileExists(building) succeeds does a second TZipArchiver open the same file and add the text file, when `site.textFileOption` is IncludeInZip and `plan.textFile` is non-empty. Adding to an existing archive probably rewrites its contents, so the program data goes through the writer twice per site. For big programs sent to many sites, that is wasted work.

I want one Add call that carries both inputs. In the `compressed_` case the program arrives through CopyFromArchives and the text file through FSpecArgs in the same call. I still need to check that TZipArchiver accepts both in one Add. I'll pull the text path and the "Adding To Zip File:" log line out so both branches share them. The .ZIP branch keeps a separate pass for the text file. There, the program is written raw by WriteFileAtomic and never recompressed, so nothing is duplicated.

Merging the passes opens a gap. Before, a failed program entry left no file behind, and FileExists rejected the site. Now the text file could succeed on its own and leave an archive holding only the text. So after Add I'll check the entry names for FileNameOf(program). If it is missing, I remove `building`, and the existing FileExists check then drops the stale `zipPath` and returns false. That depends on an entry-listing accessor such as EntryNames on TZipArchiver, which still needs a look. When `compressed_->ArchiveOf` returns empty, I skip Add entirely, as before. The file needs `<algorithm>` for std::find.

Tests should cover several cases. A non-.ZIP program with IncludeInZip should yield an archive holding both entries, and the log line should still be present. That should hold both with and without `compressed_`. If the program entry fails while the text file is added, no archive is left and any earlier site's zipPath is removed. A .ZIP program still gets the text appended. When the option is off or `plan.textFile` is empty, the archive holds only the program.